The CorvoGUI desktop application cannot be reached over the network. Today it only talks to units over serial links. Other KVNet tools need to connect to the GUI over TCP. The application should host a KVNet TCP server for its whole lifetime. It should also take part in the network layer's lost-comms and disconnection notifications, so that network links start and shut down cleanly alongside the rest of the system.

Right now cApplication creates the syscall thread, the action tick thread and the non-volatile storage manager, and it knows nothing about the network connection singleton. In qMain, StartSystem runs without any starter for the network connection, so cNetworkConnection::Instance() is probably never set up. I want the application to own a cKVNetTCPServer. I'll create it in the constructor after the syscall thread and before the action tick thread, so the tick thread doesn't run before the server exists. I'll delete it in the destructor before the registry lock/unlock and before DeleteSyscallThread and DeleteSystem, so the network layer still exists when it goes away. I'll also connect cNetworkConnection's LostComms and ConnectionDisconnected signals to cApplication slots, guarded by a null check on Instance(). The slots stay empty for now; they give a hook point.

I use DirectConnection because the signals probably fire on the network thread. Queued delivery to the application object could arrive after teardown has started. In qMain, the singleton has to exist before StartSystem, so I register a starter lambda that just calls Instance(). Then InitialiseLostComms runs after StartSystem. At shutdown, UninitialiseLostComms and DeleteInstance run after StopSyscallThread but before the application is deleted. Because the connections are direct, I should still check that nothing emits during that window. A test should pin the ordering: the server exists while the system runs, and a clean exit does not crash when the singleton is deleted before cApplication.